When a profile save fails, the error box says only that the profile could not be saved. The reason appears only in the output window, so a user who sees just the box has no idea what went wrong. A disk that will not sync the folder after the profile has already been replaced currently reads as a failure, although the new profile is in place. Save As is also refused outright whenever a working copy from an earlier session that ended early still sits beside the target, even though that leftover could often be moved out of the way. The box should say why a save failed. An unsynced folder should count as a saved profile, with a warning that a power cut may still undo the save. Save As should get past such a leftover where it safely can.

Right now SaveProfile ends a failure with ShowCatalogBox(kDocErrorBox, kSaveFailed, …). That shows the generic message and nothing else, while the real reason (Read-Only, a failed server write, a failed exchange step) goes to the output window. I want the box to carry that same text. Rebuilding the reason at every exit would be fragile. The simpler route is to capture what the save prints with a CZWOutputCapture for the span of the save, then append those lines under the catalog message in a helper like SayNotSaved. That way each reason appears once in the box and still stays in the output window. Tests should pin the exact box text, for example the Read-Only case with "Profile is Read-Only!" appended, and a server-write failure whose box ends with what the save printed.

Promote currently returns a BOOL from PromoteWorkingCopy. I want it to pass back ProfileFiles::Promoted instead, so a failed folder sync after the rename (kNotSynced) is told apart from kNo. kNotSynced counts as saved: the modified flag is cleared, no box appears, and a warning in the output window says a power cut may still bring back the old profile. That needs the path passed into Promote for the message. A test should use a rename step whose sync fails and check that the profile holds the new content, the backup holds the old one, the document is no longer modified, and the warning is printed.

For SaveCopyTo I am dropping the blanket WorkingCopyExists refusal in favour of a private ClearLeftCopy. With the target's lock held, it keeps the leftover copy aside along with the data it names, but only where no profile stands that it could be recovered into. It returns an empty string on success, or the reason the copy still blocks the save. The keep-aside rename has to be synced before the data is detached, so a power cut leaves the copy findable again. That needs its own test.